The rule for turning a colour into a palette index when exporting 8-bit pictures is written out twice: once in the frame exporter and once in the paletted bitmap saver. The rule is to take the lowest entry of exactly that colour, and otherwise the nearest entry. Both paths should share one definition so they cannot drift apart and give different indices for the same colour.

Today the frame exporter holds both a TPaletteMatcher and a TColorSearch. Its private Match first calls Find, and if that returns a negative result it falls back to Nearest. SavePalettedBitmap does the same thing again with its own matcher and search, and adds an unordered_map cache. I want one small class next to TPaletteMatcher that owns both pieces and answers Index for a TPaletteEntry. That keeps the exact-before-nearest ordering and the lowest-entry tie rule in a single place. The palette-match header then includes the colour-search header, so the exporter can drop its own include.

Caching stays with each caller. The exporter already memoises per 16-bit word in FIndexOfWord, so the new class should stay cache-free. SavePalettedBitmap's body can go from here, so its includes and its map go too. Where it ends up and which callers use it still needs a look. A test should pin down three things: an exact colour returns the lowest duplicate index, a missing colour returns TColorSearch's answer, and both export paths agree.